A sync run currently writes to the destination while it is still walking the source. When the destination turns out to be too small, or its file system cannot hold a file (FAT32 holds files below 4 GiB) or a name that is too long for it, the run fails part-way and leaves a half-filled destination. The run should first find out everything it would do without writing anything, stop early with clear error lines when the destination cannot take it, and only then make folders and copy files in walk order.

Right now the walk goes through m_platform for everything. OpenDestinationSubFolder creates a missing destination sub-folder as soon as it meets one and calls NoteWrite. OpenTopFolders calls NoteWrite when the top destination is new, and SyncFile copies once DecideFile says so. Writing is mixed into discovery, so nothing can be checked against the whole run before the first byte lands. I want the walk to run against a planning platform, m_planning, built over m_platform so that it writes nothing. Every call in the walk that goes through m_platform now goes through m_planning instead: IdentityOf, OpenTopDestination, MayFillEmptyDestination, OpenSourceFolder, ReadSourceFolder, FindCaseClashes, IsFolderEntry, LeadsIntoItself, ReopenFolder and KnowDestinationFolder. The walk then fills a plan that a separate step carries out after the checks.

The plan needs the folders in walk order, so that a folder is made before anything is copied into it. Each folder the walk enters gets an entry with its parent's index, its name, whether it was reached through a link, whether its source could be read, both identities, the absent and error state of its destination, and its device. I store the index on the handles as nPlanFolder. Children refer to their parent by that index, and file copies refer to it too. WithoutDescriptors has to copy nPlanFolder, or a reopened folder would lose its place in the plan. When the destination is absent, step.nMakeFolder records that the folder must be made. Because the step carries this, the making stays in step order with the copies.

Since m_planning refuses writes, OpenDestinationSubFolder takes the kErrorReadOnly branch and marks the child absent instead of creating it. I am making the platform a parameter of that function, so the carry-out can later open or create the same folder through the real platform. The top destination changes the same way: a missing one is now absent, not new. Its file system cannot be probed without writing outside the destination, so KnowAbsentDestination learns it from the folder above. KnowDestinationFolder must also fill in a device's traits when the device has no root yet, because that device may first be met only through the parent.

A source folder that cannot be read still gets its destination folder, as before. Here KnowDestinationFolder is never called, so I give it the parent's pDevice and plan it with bSourceRead false. Otherwise it would have no traits and no device later. Sub-folders below an absent or failed parent inherit that state unchanged, as they did.

Doing the checks at plan time makes them possible at all. MayPlaceName now also rejects names longer than traits.nNameMax. HandOnFile has to treat names as needing a check whenever nNameMax is below 255, not only for non-Posix rules or case clashes, or long names would slip through on such file systems. SyncFile rejects a file larger than traits.nMaxFileSize with an error line. Outside a dry run it puts a planned copy into the step instead of copying. A dry run keeps reporting what it would copy, as before. The free-space check and the carry-out itself go elsewhere.

Tests should confirm that the walk writes nothing to the destination. They should check that folders appear in the plan in walk order with the right parent indexes, and that a missing top or sub-folder is marked to be made and really is made before its files. An unreadable source folder should still be planned and made. An oversized file on FAT32 and an over-long name should each give their error line and not be copied. A dry run's output should stay the same.